The two .hwg writers, for reader configurations and for BLE configurations, each hand-build the same file opening: the header line followed by the library and firmware version lines. Only the labels differ. This duplication should be removed so both formats stay in step, and the written output must not change.

Today `WriteConfigurationToHwgFile` and `WriteBleConfigurationToBleHwgFile` each append `kHwgHeader`, then a library version line and a firmware version line. Both versions go through `WithoutControlCharacters`. The only difference is the labels: "LibraryVersion = " and "DeviceFirmwareVersion = " in one, ":Library Version: " and ":Device FW Version: " in the other. The BLE writer also ends its firmware line with a blank line before the note. The per-format strings already live in `HwgFormat`, so I will add the two labels there. A shared support function can then build the opening from the format and the two versions. That keeps each format's wording in its `kFormat` rather than passing loose label arguments around. Each version line ends with a single newline, so the BLE writer now has to start its note with "\n" itself to keep the blank line. Both `kFormat` initialisers need the new fields in declaration order. Any other `HwgFormat` instances probably need a look too.

While in that file, I will also fold the repeated property-line building in `writePropertyBlocks` and `writeUnnamedBlock` into one helper. It takes the separator after the name and the separator before the description, so " = " / "     / " and ": " / " / " stay as they are. Tests should check that both writers produce the same bytes as before. That includes the blank line in the BLE output and the stripping of control characters from the versions.